The test that checks what a spawned child process inherits assumes the control server has accepted and read the peer's connection after a fixed 50 ms pause. On a slow or loaded machine that guess can be wrong, so the test is flaky and may check the child before the server's socket even exists. It should wait for the actual state instead.

Right now the test connects a RawSocket, sends "tog", sleeps with QTest::qWait(50), and then starts a shell that lists its inherited descriptors. The sleep is only a timing guess. If the server hasn't yet taken the connection, the server-side socket isn't open yet. The check on the child then passes without having tested the case it exists for, or it fails depending on timing. A longer sleep only moves the guess and slows every run. The test talks to the server only through a raw socket, so there is no signal it can easily wait on.

I can observe the state directly. I'll count this process's descriptors in /proc/self/fd whose link target contains "socket:", and use QTRY_COMPARE until there are three: the listening socket, the test's end and the server's accepted end. This is Linux-specific, but the child's command already relies on /proc. If a socket leaks from earlier work, the count won't settle at three and the test times out instead of passing silently. The ControlServer change that stops reparenting accepted sockets to the server probably doesn't affect this count, but I still need to check it.